Every call to DbQuery::OpenQuery passes the SQL text followed by the same two numbers, 1 and 3. Their meaning is unclear at the call sites and nobody varies them, so they only add noise. Opening a query should take just the statement, and every caller, including the tests, should compile and behave exactly as before.

Right now each test helper and assertion calls OpenQuery(sql, 1, 3). That includes rows() and rollNumberCannotChangeTheStatement here, and the scalar helpers, walksRows, columnText, failedStatement, the no-connection cases, the connector tests and the lost-connection tests elsewhere. Since every caller passes the same constants, the two trailing parameters probably carry no real choice. I am dropping them from OpenQuery's signature rather than giving them default values. Defaults would compile, but they would keep an unexplained knob alive and invite someone to start passing other numbers. I still need to check how DbQuery uses those values internally, so that dropping them does not change anything it does.

Because the signature changes, every call site in the test files must be updated in the same step, or the build breaks. The formatter also rewraps a couple of statements, such as the join in groupAllStatement and one columnText_data row. That is cosmetic only. The existing assertions already pin the behaviour: successful reads return the same text, failed and unattached opens still report false and IsEof, and the reconnect test still sees the same accepted-connection counts. They should all pass unchanged apart from the shorter call.